Sending a large payload over the secure relay seals each record into its own fresh buffer, which is then copied into the framed output. Senders that gather many records into one write pay an extra allocation and copy per record. Records should be sealable directly onto the end of an existing output buffer.

Today `encrypt` rejects plaintexts over `maxPlaintextLength` and returns a newly allocated record of plaintext plus `overhead` bytes. The client's send path splits data into pieces, length-prefixes each one and wants them all in one contiguous buffer so it can issue a single write. With only `encrypt`, every piece costs its own `Bytes` allocation and then a copy into that buffer. I'm adding an append variant alongside `encrypt`, keeping `encrypt` unchanged. It grows `out` by plaintext size plus `overhead`, pushes straight into that tail with `crypto_secretstream_xchacha20poly1305_push` using the message tag, and then trims to `written`.

The contract that matters is that `out` is left as it was on failure. The oversize check runs before any resize, and if the push fails I shrink back to the original size before returning `crypto`. The sender does not rely on this, because it discards the whole buffer on failure. A test should check three things. First, appended records open the same way as records from `encrypt`. Second, an oversize plaintext leaves `out` byte-for-byte unchanged. Third, an empty plaintext still appends exactly `overhead` bytes.